The Quillmoor preset manager never hands the DSP kernel to its preset parser. A preset's sample data therefore never reaches the kernel's sample store, and the default state does not load the built-in sample. Presets should restore their samples correctly.

Today, PresetManager::initialise accepts a DSPKernel pointer but ignores it. It only stores the delegate and the default state. QuillmoorPresetManager builds a QuillmoorPresetParser, and that parser's sample adapter is never pointed at the kernel's sampleStore, so loaded sample data has no destination. I want the base initialise to call a virtual attachKernel hook. The base version does nothing, so other products keep working unchanged. The Quillmoor override does a dynamic_cast to QuillmoorDSPKernel and attaches the parser's sampleBufferAdapter to product->sampleStore. Putting the hook in the base class keeps the product-specific kernel type out of the generic manager. A failed cast simply leaves the adapter unattached.

Quillmoor also overrides initialise. It runs the base initialise first and then calls loadSampleData with an empty input, because the default state carries no sample of its own and should bring in the built-in one. A getParser accessor does a static_cast of the stored parser to QuillmoorPresetParser. That cast holds because the constructor always builds that type. A test should check that after initialise with a Quillmoor kernel, the kernel's sample store holds the built-in sample. It should also check that a non-Quillmoor kernel is ignored.